Each plotted line gets slow as series pile up, because every reading searches all series by name, twice. Lookups should be cheaper on busy streams. The series limit must still hold: unknown names past it are skipped, and known names still land in their series.

Right now `PlotSeries::add` runs `std::any_of` over `m_series` to see whether a reading's name is known. Then `seriesFor` scans the same list again to find or append it. That is two linear string scans per reading, on every line. Since devices usually print the same labels in the same order, I plan to remember, for each place in a line, which series index was last seen there. I check that first and fall back to one scan only on a mismatch. A name-to-index hash map would also work, but it still hashes every name. The positional check is usually a single compare.

`seriesFor` returns null when it would have to exceed `kMaxSeries`, and `clear` must reset the place memory. The test fills past the limit, then sends names at shifted places. It should pin down that a name beyond the limit is skipped and the count stays at `kMaxSeries`. It should also show that a known name at a new place still finds its series after a cached miss, with the right points and times.